When the browser host is given an empty rectangle, the view is hidden, and the engine probably stops drawing the page. When the owner later shows it, the page appears blank first instead of finished. The host also reports loads wrongly. A document that finishes after the next navigation has been asked for is reported under the newer URL. The end of a cancelled load is reported as if a document had loaded.

Today PlaceView calls gtk_widget_hide when m_rcCurrent is empty, so the view stops drawing until it gets a real rectangle. OnLoadChanged reports WEBKIT_LOAD_FINISHED with webkit_web_view_get_uri. That URI names the newest request, which can already be the next navigation's, so the finished document can get the wrong URL. A cancelled load also still appears to end in a FINISHED event, and the host reports it to OnDocumentLoaded.

Instead of hiding, I want to park the view at negative coordinates in the host's GtkFixed. It keeps the size it is expected to show at: m_rcLayout if set, else the last non-empty rectangle I now keep, else 1×1. A margin keeps it clear of the origin. Negative positions should not make the container ask for more room. The engine keeps laying out and drawing at that size, so showing it later is immediate. Because the widget stays shown, callers can no longer tell from its visibility whether it is on screen. So I add OnScreen: the view exists, the rectangle is non-empty, and the view is mapped. I also update the header's comment to say the hidden view keeps drawing.

For loads, I record the URI at WEBKIT_LOAD_COMMITTED and report that at FINISHED, falling back to the view's URI if nothing was committed. OnLoadFailed probably needs to mark a cancellation so the next FINISHED is skipped. Tests should check three things. A parked view's allocation lies wholly left of and above the origin, with OnScreen false before showing and true after. A cancelled navigation never shows up in the loaded list. A document that completes while the next navigation is pending keeps its own URL.